Saving fails badly when a dungeon's name contains a control character such as a newline. The floor file name goes into the slot's commit record one name per line, so the record reads back wrong, the new files are dropped and the player is told nothing. Such a save should be refused before anything is written, leaving the old save whole, and the player should see which character caused it. A Shift-JIS name whose second byte happens to be a backslash should still save.

Right now `SlotCommit::commit` writes every staged name into the record without checking it. The local `plainName` is only used on names read back, and it rejects just empty, '/', '\\', "." and "..". A name with '\n' splits into two record lines, so recovery treats the record as a stranger's and throws away the new files. On the save side, `validFloorName` rejects separators, ".." and '\0' but lets other control bytes through, and it only answers yes or no. Both checks scan raw bytes, so a backslash trail byte inside a two-byte Shift-JIS character counts as a separator.

I want one rule in `SlotCommit` that returns the reason rather than a bool: "empty", "0x0A"-style codes for bytes below 0x20 or 0x7F, "/" or "\\", or "..". It walks the name with `qel::sjisCharSize` so that only single-byte characters are tested. A substring search for ".." is still fine because '.' is never a trail byte. `plainName` becomes this rule plus rejecting "." on its own. `commit` checks every name first and, if one fails, calls `abandon()` and returns false before the record is touched. The header comment on `commit` has to say so.

The save code then builds a message for the player from the fault, with control bytes spelled as codes, and passes it back through `floorPath`. Tests should check that newline, tab, 0x7F, an embedded NUL, '/', '\\' and ".." each give the expected message, and that the old save tree stays the same afterwards. A Shift-JIS name with a 0x5C trail byte should probably be accepted too.